The temporary files folder can hold private page text, yet when the app first creates it, it ends up with the usual permissions and other local users can read it. A newly created temporary folder should be accessible to its owner alone. Other folders keep their current permissions.

Right now createFolderWithParents calls std::filesystem::create_directories and then checks is_directory. It offers no way to choose permissions, so every folder gets the default mode less the umask. GlobalSettings::Load creates TempFolderPath this way, which leaves page text in a folder other users may be able to read. I'll add a mode argument that defaults to 0777, so existing callers like the scripts folder keep their behaviour, and have Load pass 0700. Only the leaf folder should get the mode. Parents such as the application data folder should keep the usual mode. So I create the parents with create_directories and then mkdir the leaf with the requested mode, which the umask still reduces.

There are edge cases. A trailing slash leaves an empty filename after lexically_normal, so I take parent_path in that case to reach the real leaf. If the folder already exists, mkdir fails with nothing changed and I don't chmod it. That matches the header comment's "when it is created here". The return value is still is_directory on the target. Tests should check that a fresh folder gets 0700 under a permissive umask, that parents get the normal mode, that a path with a trailing slash works, and that an existing folder returns true with its mode untouched.